Competition mode needs to know which pilot a downloaded Flytec track belongs to. Today a track download only fetches the track and leaves the session's compId and civlId unset. Pilots mark their IDs with waypoints stored on the instrument. Downloading a track should be able to look through those waypoints first and fill in the IDs, and the track itself should still download as before.

Right now flytec_read_track reads the product, then goes either through the track list or through the whole-memory request, and it never looks at waypoints. read_waypoint_list fills s.waypoints and fails without a message on an empty list. I don't want the header to know how competition IDs are encoded in names, so the caller supplies a callback in s.extra. It receives each waypoint's cleaned name and its position in semicircles, and it may write compId and civlId by reference, which stay -1 when nothing matches. Reusing read_waypoint_list with an optional pointer is simpler than a second parsing loop.

In identify mode nothing should end up in s.waypoints. I still push each waypoint so waypoint_from converts it, hand it to the callback, then pop it. That means an empty list must not fail here, since an instrument without waypoints is normal. After the list I wait the usual post-product delay before sending the track request. The hook only runs if take is set. A test should check that compId is 42 from a "COMP 0042" name, civlId stays -1, the callback sees all four names, the track keeps its 30 points, and waypoints come back empty.